In table mode, the JSON output names x only by one column (XName), so a date assembled from several columns, such as Year beside Month, hides where x actually came from. Each JSON line should name every column x was read from. It should do so the same way in any locale, so scripts can rely on it.

Right now FitTableFile fills FileFit::XName from table.Columns[own.X].Name and nothing else. When the selection builds x from a year column plus XParts.Month, Day, Hour or XTime, those extra columns never reach the output. I'll add a small helper next to CodeText that starts from ColumnLabel for chosen.X and appends each part column that is non-negative, separated by ", ". That yields "1 'Year', 2 'Month'" for a two-column date and a single label for a decimal date. I'll store the result in a new FileFit::XColumns. AddTableFields then emits it as "x_columns" whenever options.Table is set.

The label is built with Language::English rather than the user's locale, because JSON is meant for machines and must read the same everywhere. XName stays as it is, since other output probably depends on it. The test should feed a Year,Month CSV through --table --format json and check the exact x_columns string, including the 1-based positions and the quoted names.